Each run-after combo box in the autostart tree builds its own list of nearly every application in the tab. With many entries this costs memory and time on every refresh. The boxes should share one list per tab, each leaving out its own application and still showing a current choice the list does not offer. Their sizing should follow the current entry rather than the longest one.

Today RunAfterColumn::updateItem hands each ChooseAutoStartItem its own list from analysis.choices(self) and then sets the current name. Every box therefore owns a near-identical copy of the tab's applications. The cell combo box also measures its longest entry to size itself, which it does per model. I want one shared choice list, built lazily alongside the analysis from allChoices(), and passed into updateItem. Each item then filters out its own application by name and can add an entry for a current choice not offered, labelled if a label is known. In update() and updateItemsAfter() the list comes from the same lazy step that already builds the analysis once per scope. The single-item overload builds its own.

Since a box now sizes to its current entry, the column width can change after a refill. So RunAfterColumn needs an updated() signal, emitted at the end of both update paths, so the tree can resize the column. The header now includes the new choice-model header. Tests should pin down several cases: a box's own entry is left out, including when it is the first entry; "(Not set)" comes first unless a choice is prepended; an unoffered or self choice is prepended and selected; and one box's extra entry does not show in another box.